The geometry panel keeps its state spread across its widgets: the title label, the result captions, the Sqr/Lock flag arrays and the active slot. Calculation and reset write to the widgets piece by piece. This is hard to test and can drift apart. I want the panel's state to be a single value that can be checked without widgets, with the widgets simply reflecting it.

Right now the header declares invalidate, resetFields, setFocusAvailable and applyEffect, and the panel code updates widgets directly. It sets labelv's title text on each family, kind or method change. It reads result captions back out of the field labels for anyResultShown and cardInput, and it keeps the sqrflag and lockflag arrays in Controls. The calculation tests have to rebuild all of this in a WindowModel that re-implements invalidation and effect application. That duplicate can diverge from what the panel really does.

I'll move the title, fields, slots, flags and selection into a state object held in Controls. Handlers then change the state and call a single render() that brings the slots, title, fields and Focus availability in line with it. The four granular helpers are replaced. Text-change handling must not feed back while render writes slot text, so I need a rendering guard. The header comment for load also needs rewording, because the step numbers no longer apply. Tests should check the state itself through a results list, including the hypotenuse field for the right-triangle case, and that Focus is enabled once a result shows.